The client tests repeat the same boilerplate in several places. Opening the embedded sample database sets the driver and database fields one by one before opening. Finding a field's label rebuilds the widget name by hand. The Postgres test that checks a failed sample leaves the database as it was counts tables with its own query and a compound check. I want these tests shorter and more uniform, with no change in what they verify, so they are easier to read and failures are clearer. The single-value query helper should also work before the client has started.

Today ChangeTheSample creates a kvlSERV, assigns Driver and DB, then calls Abre() with no arguments. The session test's Stored does the same for the embedded case. kvlSERV::Abre can take the connection pieces directly as optional arguments, so I pass the file path in the database position and kvlsession::kSampleDriver as the driver, leaving the others as std::nullopt. That turns three statements into one and lets Stored pick its session with a single conditional expression. ChangeTheSample keeps the path as a string from the start, because EnsureSampleDatabase and Abre both take it that way.

Label builds "fld_" + name and calls Find itself. That repeats what the Field(name) helper in the fixture probably already does. I'll check that Field finds the same widget before I switch Label over to it.

The larger change is to One. It always goes through client, but the Postgres test about an incomplete sample runs without starting a client, so it queries session directly and then tests TemLinhas and the text by hand. If One falls back to session when client is null, that test can read as one EXPECT_EQ against "1", with the same "only the table that was there" message. A failure then prints the actual count, or "(none)" when there are no rows, instead of just false. The edge case is a test where client does exist. There One keeps using the client's session, which should reach the same database, so existing callers see no difference. I'll note this in a comment on One.

The dialog test gets similar treatment elsewhere: it folds title, sorted buttons and default button into one joined string. None of this changes behaviour. The check is that every rewritten assertion still passes on both backends, and that the count assertion still fails if the failed sample leaves any extra table behind in the schema.